The program keeps its folders, print settings, fonts, template and layout in one process-wide global that is alive until the process ends. Change flags on it tell the main window what to refill. Because every dialog reads that global, tests can't give a dialog its own work folder, and a store changed elsewhere never reaches the open window. The workspace should be owned at start-up and passed to the windows that need it. Changes should reach the main window as soon as they happen.

Today the header declares App(), which returns the one Workspace of the running program. Every dialog reaches into it directly: CWaybillDlg reads App().Layout, App().CurrentTemplate and App().WorkFolder. Three counters, LayoutChanged, GoodsChanged and AddressesChanged, are set by pages such as the address book. The main window checks them only after the settings dialog closes. That couples everything to one hidden instance and delays refills. I'll drop App() and the three counters. Start-up will own the Workspace and hand it by reference to CWaybillDlg, which stores it as workspace_ and passes it on to the dialogs it opens. Live refills will come from store listeners instead: Goods refills the goods list, Addresses refills the pickers, and PrintLog clears logUnreachable_ and restarts the printed-before timer.

Everything that called App() has to change. CAddressPage will take a Workspace and a StoreListeners. CutFieldMarker will take the workspace. Test helpers such as Logged will take a workspace, and tests will build dialogs from WorkFolderFixture's workspace(). Whatever still reads LayoutChanged needs a look, because it probably has to move to a listener or a direct call. Tests should pin down that the dialog reads the template, title and layout from the workspace it is given. They should also check that an address change refills the pickers, and a goods change the goods list, without reopening the dialog.